A listed conversion task keeps its input open from the moment it is added. Today the run already refuses an input that has been emptied or cut since then. It does not notice when a different file has been renamed over the listed name, such as a fresh take saved in place of the old one. The task then quietly converts the old content that is still held open, and the user gets output that does not match the file on disk. Such a task should fail with a clear message telling the user to add the file again. A file that has only grown should still convert.

Run setup calls `JobFiles::check_inputs_not_shortened()` before it builds the input and output tables. That check compares each input's current byte size against the size recorded in `input_sizes_` at opening. It throws a "has become shorter" `FFmpegException` only when both sizes are known and the current one is smaller. A rename over the name leaves the open handle pointing at the old file, so its size never changes. The size check cannot see a replacement at all.

I plan to record the file's identity at opening and compare it again at run start. Identity here means the device and inode from `stat` on the name. A file found by name gets a snapshot with its size, a flag saying it was reached as a named file, and the device and inode. This takes the place of the bare size vector, so `close_inputs` and `clear` must reset the new storage. At run time, if the flag is set and the name now stats to a regular file with a different device or inode, I throw "<name>: the file has been replaced since it was added; add it again". The shortened check stays ahead of this one with its message unchanged. I rename the method `check_inputs_unchanged` and update the one call in `RunSetup::set_up`. Comparing content or modification times would cost more and misfire on files that are still growing.

Edge cases: URLs, pipes, and empty names get no identity, so the check never applies to them. A name that has vanished at run time is skipped rather than reported. Only regular files count. The test extends the existing one. It adds a "replaced" task whose input gets a copy renamed over it after listing. It expects termination indexes 0, 1, 2, -1, with the cut task failing with a text that contains the shortened message and the replaced task failing with its exact text, neither output file existing, and the grown task finishing.